Several formatting calls in this file throw away the return value of snprintf without saying so. Static analysis and strict warning settings flag every one of them. The discards should be made explicit and documented so the build is clean. The truncation behaviour at each call should be stated, so reviewers can see that ignoring the result is deliberate.

There are three snprintf calls in this file, and each ignores the returned length. The first is in format, which writes one number into a 64-byte buffer. The second builds the default "bpix_%d.dat" name in a 32-byte buffer from r->sysSerial. The third copies the assembled path into the caller's path, bounded by pathSize. The linter treats each of these as an unchecked result. I could check the return value and report truncation. For the first two that would be dead code, because the buffers are sized for the longest text they can get. For the third, cutting the path at the caller's pathSize is the existing contract, so reporting it as an error would change behaviour.

My plan is to cast each call to void and put a short comment on each one saying why the result does not matter: the buffer fits, or the caller's size bounds the copy. The same treatment is going into the sibling files, for snprintf, fprintf, fwrite, strftime and fclose, so the style stays consistent across them. Behaviour does not change. The existing tests should pass as they are, and what matters to verify is that the warning no longer fires.